In the window with speech, each card offer should last as long as its name is spoken and then the scan time. If the speech server accepts the texts but never reports that it has finished speaking, the offers should still move on: each should wait at most a 3 s bound beyond the scan time instead of stalling the turn. Today nothing checks this case. The existing check also only times the texts the server receives, not when the player actually sees the time-left bar move to the next card. Both should be covered, because what the player sees is what matters.

The current window test sets up a turn with 9H, KH and QH in hand and a scan time of 1 s, runs `game.selection()` until the window is closed at 8.5 s, and then checks the gaps between the server's `queuedAt()` timestamps against 2500 ms. It also samples the bar's `left()` at 0.75 s and 2 s. Those timestamps show when the texts reached the server, which is a proxy for pacing. They do not show when the window moved the bar to a new card, and that move is the offer the player sees. If the speech timing and the visible offer drifted apart, this test would not catch it.

The new case is a server that takes texts and stays silent. With no end-of-speech report, the window has to fall back on a bound. The expected offer length is the 1 s scan time plus the 3 s bound, so consecutive offers should begin about 4000 ms apart. Queue timestamps are a poor way to check this, so I want to observe the offers directly from the window in both tests. The fixture probably needs a silent listening mode next to `listenAndAnswer`. Whether the window already enforces the bound needs a look in the speech-pacing code.

Instead of copying the whole setup into a second test, I'll move the turn into a helper in an anonymous namespace. It takes the close-after length and returns a small struct with the offer start times and the two bar samples. To detect offers I'll poll the bar every 2 ms with a `QTimer` and record `Clock::now()` whenever the bar is visible and its x differs from the last x seen. I'm polling because nothing suggests the bar emits a signal when it moves. A 2 ms period is well inside the 50 ms tolerance. Only visible positions count, so the bar being hidden between offers does not create a false offer. Because the three cards sit at different places, moving from QH back to 9H still changes x and is counted.

I'll also replace the truncated millisecond cast with a helper that converts microseconds to a double number of milliseconds. Truncation could eat a millisecond of margin at each end, and the tolerance is tight.

With 8.5 s of turn, the answered case should see offers start at about 0, 2.5, 5 and 7.5 s, so I'll require at least four and check each gap against 2500 ms. This sits alongside the existing queue-gap and bar-fill checks, which keep their thresholds. The silent case at 4 s per offer gives starts near 0, 4 and 8 s, so I'll require at least three and check each gap against 4000 ms. The bar samples are still taken in the silent run but not asserted there. What happens to the bar's fill without speech is not what this test pins down.

So the tests should pin down two things. Visible offers follow the spoken name plus the scan time when the server answers. When it stays silent, each offer is held no longer than the scan time plus the 3 s bound. Both are measured from what the window shows, not from what the server recorded.